The initialize (reader reset) tests drive the operation by calling its run function directly. They pass a separate fake view, a link harness and a session state. That is not how the operation is reached in the application: a named button kicks it off from the operation table. The card status, serial number, configuration and card movement tests have the same gap. The tests should exercise the initialize operation through the same button-driven path the UI uses, with one harness that holds the view and records. This keeps them checking real wiring rather than a private entry point that is going away.

Today each initialize test builds a LinkHarness and a separate FakeDeviceViews, sets the choice on the views unless it keeps the default, and calls RunInitialize(h.session, views). Two of them then read the stored code from h.state.initializeCode. RunInitialize does everything itself: it checks the link, runs the monitor prologue and zeroes then asks for the option code. It returns NotSent on an invalid code, transacts, shows the "Reset" box and runs the epilogue. That function is being split into a hook that only chooses the parameter (ChooseInitializeOption, returning an Outgoing to send or withdraw) and a hook that shows the result (ShowInitialized, built from the row's title and text). The generic table-driven path now owns the link check, prologue, transaction and epilogue. RunInitialize no longer exists for the tests to call.

So I move these tests onto a device-level harness that bundles the view and the records and offers press(name). The initialize operation is reached as "ReaderResetBtn", the same control name the operation table in the shared operations test now uses. The fields move accordingly: views.choice becomes h.view.choice, views.optionDialogs becomes h.view.optionDialogs, and h.state.initializeCode becomes h.records.initializeCode. I prefer pressing the button to calling the new hooks one by one, because it proves the table row links the chooser and the shower to the right frame and title.

The assertions stay as they are, since the behaviour should not change. A valid code sends exactly the expected frame and is stored. A reply with no data still gives "Reset success\r\n". An invalid choice yields NotSent, opens one dialog, writes nothing to the line and shows no box. It leaves the monitor text as the data row expects, and overwrites the leftover '5' with the choice. That last check pins the storing of the dialog's choice. The status, identity and shared operation tests need the same move to press(), with names like "CardStatusBtn", "TypeReadsn" and "IRCONFIGCMD".